In the team editor, a club's name can only be typed up to the short name's limit of 23 characters, so longer real club names get cut off. I want to type a longer name, up to 30 characters, into the club name column and keep it whole. It should show in the list exactly as typed and be saved to the team file as the club's name, with quotes and commas escaped properly. Names that fit the short name should keep working as they do now.

Today the club name column edits TS_NAME_KURZ. Editor_Feld_Laenge caps that field at sizeof TeamStruktur::name_kurz minus one, which is 23 characters. Team_String_Setzen passes the text on as the short name through Team_Namen_Setzen. Convert_Team_Config_Text always writes a KURZNAME line next to NAME. So a name longer than 23 characters is cut while it is typed, and nothing longer could be stored in that slot anyway. The limit comes from the struct field, and the struct is probably also tied to the file format, so making the field larger is not the clean fix.

The field already has a natural place for a long text: the club's full name. My plan has three parts. The editor field accepts up to 30 characters. When the text set for TS_NAME_KURZ is at least sizeof name_kurz long, Team_String_Setzen stores it as the name and sets the short name to empty. The display probably falls back to the full name when the short name is empty. I still need to confirm that Team_String for TS_NAME_KURZ does this, because the test depends on it. Texts short enough to fit go to the short name as before, so existing short names behave the same.

The config writer must then avoid writing the long shown name back as a KURZNAME. I will make it write KURZNAME only when the string Team_String returns for TS_NAME_KURZ is shorter than sizeof name_kurz. If the string is longer, it must be the name falling through, and the NAME line already carries it. I also need to update the header comment on Team_String_Setzen so it says that an overlong TS_NAME_KURZ becomes the name.

Edge cases. A text of exactly 23 characters is strlen 23, which is below sizeof (24). It stays a short name, consistent with the old limit. A text of 24 to 30 characters becomes the name. Because the short name is emptied, a name that is later shortened to 23 characters or fewer goes back into the short-name slot. The long name set earlier stays as NAME, which seems acceptable. Quotes and commas need the file's doubling rule on the NAME line, which Config_Schreibe_String presumably already applies. Setting is still refused on a client or for a bad team, as before.

For the test, I will replace the short club name with a 27-character constant: SF "Kap, Nord" Hohenau 1911. It includes an embedded quote and a comma. That length is above 23 and below 30, so it exercises the new path and the escaping at once. Right after Return, the test reads Team_String(TS_NAME_KURZ) for the edited club and expects the whole 27 characters back. This proves nothing was cut and that the shown name falls back to the name.

On the file side, both the freshly read text and the team config on disk must contain the NAME line with doubled quotes. I prefix that expected line with a newline on purpose. Otherwise a search for NAME would also match inside a stray KURZNAME line, and the check would not pin down which key holds the name. The old KURZNAME assertions go away, and the player checks stay as they are.